The instrument-receive code mixes the console command (prompts, job dialogs, screen messages) with the serial receive loop and port opening. Because of that, the receive logic and the settings-to-port mapping cannot be used or tested without the interactive command. The wanted outcome is the same command 1 behaviour, with the instrument layer free of console and dialog dependencies.

Today the header declares `ricezione(Cfg&)` as command 1. Its implementation pulls in the console, dialogs, archive, keyboard and terminal headers to ask for the job name, check for existing downloads, and open the port. It then drives `ricevi` and prints the outcome. `apri_porta` sits in an anonymous namespace, so nothing outside can open a port from the settings. The command is moving to the app layer, which needs that function. So I expose `apri_porta(const Cfg&)` in the header, returning `piattaforma::PortaSeriale`, and the header now includes the serial platform header. `ricezione` leaves the header, and the file comment drops "Command 1".

The body of `apri_porta` stays as it is. It takes the speed from "baud" and throws Errore when that is not a whole number or is not above zero. It takes 8N1 from "modo", otherwise 7E1, and turns on RTS/CTS when "rtscts" is "S". A test should pin down that rejection of the baud value and the mode choice. I also sharpen the comment on `Canale::stop`: it is asked before every read, so the console layer alone decides what counts as a stop. The receive loop itself does not change.